Several test files each carry their own private copy of the same small helper. It opens an audio file with libsndfile and returns its interleaved integer samples, scaled to 32 bits, and fills in the file's SF_INFO. The audio import tests and the movie file tests both have one, and the movie tests also keep a local path-to-FSSpec wrapper. The copies should be merged into shared test support so the tests compare samples the same way and a fix only has to be made in one place.

Right now the audio import test file defines ReadInts in its anonymous namespace. The movie files test has an identical ReadInts plus a Spec wrapper around PathToSpec. ReadInts resets the SF_INFO, opens the file with sf_open for reading, and returns an empty vector if the open fails. Otherwise it sizes the buffer to frames times channels and then shrinks it to whatever sf_read_int actually returned. The tests rely on that exact behaviour. A missing file yields an empty vector with a zeroed SF_INFO, and a short read gives a shorter vector, not a padded one. Any shared version has to keep both properties or EXPECT_EQ on sample vectors will mean something different.

I will delete the local copies and call a shared ReadSndfileInts. In the movie test I will also use a shared SpecFor in place of Spec. The movie test starts including tests/media/ogg_files.h, which is probably where that helper lives. I still need to confirm where ReadSndfileInts and SpecFor are declared and that this file reaches them through an existing include. The other option is a using-alias or a thin local wrapper, but that would leave the duplication in place, so I will call the shared names directly at each site. The audio import file keeps its alert-answer globals and other local helpers. Only the reader goes away, and its four call sites are the two reads in the sample-for-sample check on each imported region and the two in the equality check between the little-endian source and the big-endian "swapped.AIF" copy.

There is no change in behaviour to test. The existing assertions on channels, samplerate, frame count versus RegionLength, and sample equality are the checks. They must still pass unchanged, which shows the shared reader matches the old one.